The fuzz harness entry point doesn't follow the project's formatting style. It writes a cast with no space after the parentheses, and it has one statement that runs past the line-length limit. I'd like the file to pass the formatter check cleanly, and its behaviour must stay exactly the same.

LLVMFuzzerTestOneInput points std::cerr at a static ostringstream once, through the `silenced` initializer. It then discards that flag with a void cast and clears the buffer on every call. After that it builds `problem` from exercise_model, passing writeInput(nullptr, 0, ".nam") as the third argument, and aborts if the result is not empty. None of that logic needs to change. The only problems are style. The formatter wants a space in `(void) silenced`, and the `problem` declaration is too wide for one line.

I'll keep the fix purely mechanical. I'll add the space in the cast and break the `problem` declaration after the equals sign, with the call on an indented continuation line. I could pull writeInput into a named local to shorten the line. I'm not doing that, because it would add a new named local to the function, and that goes beyond formatting. No tests are needed. The formatter check passing and the harness still building is enough to confirm the change.